The benchmark file no longer builds against the reworked ledger model and month views. It still reads model state such as the month slots as plain fields, and it reaches the category-summary toggle through the views. It needs to compile and measure the same things as before.

LedgerModel now exposes its state through accessors instead of public fields. Other code already calls monthSlots(), curMonth(), categoryList(), yearOut() and setYear(). MonthViews no longer owns the toolbar toggles: ShowCompress has stopped setting tbrDaySummary and tbrCategorySummary and now switches on its own summaryMode_. In the benchmark, BM_StartupToShown still iterates app->model.monthSlots as a member, so it has to call monthSlots(). BM_CategorySummary takes tbrCategorySummary from s.views(), and that no longer works. The action now probably lives on the main window, so I reach it through s.app->window, which the startup benchmark already uses for isVisible().

The loops and the checks stay as they are. The startup benchmark still sums each slot's count() and compares the total against state.range(0). The category benchmark still toggles the action's checked state. A quick look is still needed to confirm that toggling the window's action really drives the summary refresh. If it doesn't, the benchmark would time nothing useful. A build plus a short benchmark run that reports no SkipWithError should confirm the change.